The standalone embedding regressor builds its booster input as a vector of per-row vectors and then copies it into the booster's dense matrix. On large id sets this doubles memory and costs time. The design matrix should be written directly in one pass, and its error messages should stay clear.

Right now build_embedding_design_rows lives with the embedding table. It checks that the dense length matches the ids, looks up every id's embedding into a flat float buffer, and builds a named matrix from that buffer. It then assembles each row in parallel with embedding_feature_row. The standalone fit_booster and predict_booster overloads that take DenseRows then convert those rows through dense_matrix_from_rows. So the data is materialised at least twice before the booster sees it. I'll move the builder next to the standalone regressor as build_embedding_design_matrix, returning a boosting::DenseMatrix. It writes dense[a] and then the row or fallback for ids[a] straight into one row-major block, built in parallel with for_each_index and wrapped by dense_matrix_from_parts. I'll also drop the DenseRows overloads of fit_booster and predict_booster, and drop the declaration from the table header.

Some edge cases need care. The length mismatch must still be reported first, with the same text. A zero embedding dimension is refused. Uneven dense rows can't be laid out in a fixed-width block, so that case falls back to building rows and lets dense_matrix_from_rows refuse them with its own message. Empty ids and non-finite values probably come back as the matrix reader's refusals too. The test should check the shape and values with and without dense columns, and check the exact messages for short, uneven, NaN and empty inputs.